CodeEntry objects have no way to be given a Qt parent, so whoever creates one has to manage its lifetime by hand. Both constructors should accept an optional parent so the object can be owned and cleaned up through Qt's normal parent-child ownership.

Today CodeEntry has two constructors. One takes the table, a callable that yields the tax-code database, and a fitNames callback. The other takes a QSqlDatabase directly, wraps it in a lambda, and delegates to the first. Neither passes anything to the QObject base, so every instance starts without a parent. Callers probably keep it in a raw pointer or a separate owner and have to remember to delete it. I am adding a trailing QObject *parent to both constructors and forwarding it to QObject(parent) in the primary one. The delegating constructor only needs to pass parent along, which keeps the initialization in one place. The header declarations need to change to match, probably with a default of nullptr so existing call sites still compile.

I also need to check whether the class declares QObject as a base and has Q_OBJECT. If it does not, the header has to change for this to build. A test should create a CodeEntry through each constructor with a parent and confirm that parent() returns that object. It should also confirm the entry is destroyed when the parent is.